When a project is loaded while another program is saving a project in a linked folder, the load is refused with a message naming the folder and the reason. That case is tested only with a clean project folder. If an unreadable journal from an interrupted save also lies in this folder, the load first reports that journal. The linked folder must still be checked after that, and the load must still be refused. Otherwise the project might load while the other program is writing to the shared folder. This case should be covered by a test.

verknuepfterOrdnerGesperrt is data-driven on one flag, dortSpeichert. In the row where the second program saves a project of the linked folder, the load is scripted with the answers vbNo and vbOK. The test expects exactly two boxes. The second must carry the full refusal text built from name(), ziel and dortGrund, and XY[2][6].LNCV[7] must still hold 702. Nothing puts a leftover save in this folder first. Yet that is the case where the loader probably handles the journal and then has to look at the links again, because the state of the other folder can have changed in the meantime. Whether the loader really looks again, and in that order, still needs a look.

I would rather add a second column, journal, to the existing table than write a new test function. The setup with the linked folder, the other program and its save is long, and repeating it would let the two copies drift apart. The new row pairs dortSpeichert true with journal true. Before loading, it writes "kaputt" into X.zqv.speichervorgang in ordner(), a journal that cannot be read. The load is then scripted with one more vbOK. The test expects three boxes. The middle box must name the journal file. The last box, reached through boxen.last() so that both row shapes share one comparison, must be the unchanged refusal, and the project here must be untouched. The journal flag only matters in the dortSpeichert branch. The existing rows set it to false.

The leftover journal belongs to no one, so the refused load must leave it in place. The test checks this by removing it at the end with QFile::remove inside QVERIFY, which also keeps it from leaking into later rows. If the loader turns out not to look at the links again after handling a journal, the loader needs that fix too.